The frame-base tests (and several other test files) no longer match the project's formatter settings. An include is out of alphabetical order. Trailing comments in a couple of places don't line up with their neighbours. Several calls and initialiser lists are wrapped narrower than the configured line width allows. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace changes. I want these files brought back in line with the formatter's output, with no change to what any test checks, so later diffs show only meaningful changes.

In this test file the include block lists `<memory>` after `<mutex>` and `<thread>`, which breaks the sorted order the rest of the block follows. In `ConstructionOrderIconAndTitle`, the `expected` vector of call names has padding between its first items that doesn't match the column alignment the formatter would give the two-line initialiser. In `MenuRowsBecomeTheMenuBar`, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns. The `Case` struct in `SoftwareUpdateCheck` has the same mismatch on its `asked` and `message` members. The `savePrefs` call in `StoredPreferencesAreLoadedOverTheDefaults` is wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and fits the whole map literal on one indented line.

The cause is probably that these lines were hand-edited, or formatted under an older configuration with a narrower limit, and never re-run through the current one. I'll fix this by running the project's formatter rather than hand-adjusting, because any hand-picked layout risks drifting again. That also means accepting its output where it looks odd. In the preferences-dialog tests it splits `addChoicePick` and `addTabClick` calls that take a lambda argument onto a second line, even where they would fit on one. I'll keep that rather than fight it with suppression comments, since the point is that the formatter is the single source of layout.

The same pass touches other test files. These include the CLI preferences tests, the preferences-dialog tests, and the preference-layering and store tests, where `savePrefs`, `layerPrefs`, `setPrefsFileWriter` and long `EXPECT_*` calls get rewrapped in the same style. I should format the whole test tree in one go so nothing is left half-converted. I should still look over whether non-test sources are also out of step before stopping.

Nothing about behaviour changes. Every string literal, expected value, comment text and argument stays identical, and only whitespace, line breaks and include order move. The check that matters is that the suite still builds and that the tests pass exactly as before. A second formatter run should then leave every file untouched, which is the property worth keeping under a format check.